Several user-facing messages in the article cloud sync contain misspellings. The "not possible, please repeat" message says "Articler DB", and the storage-limit error says "Limit exeeded". The same kind of mistakes show up elsewhere, such as "Snyc", "to big", "paramter" and "criterias". These texts reach users in message and error boxes, so they look careless. Correct the English wording of these messages, keeping their meaning and their translation lookup numbers as they are, and make the article sync tests expect the corrected texts.

The article sync tests check the exact text the user sees. When the cloud table is missing, or the connection drops partway through, the recorded message has to start with "Articler DB: Cloud sync. currently not possible. Please repeat". When the local pass stops at 500 records, the recorded error has to be exactly "Article cloud sync. not possible. Limit exeeded for cloud storage! Max: 500". These expectations repeat the typos in the cloud text table, where the articles entry holds "Articler DB" and "Limit exeeded", and the drivers entry has the same "exeeded" misspelling.

I'm fixing the English base strings in that text table to "Article DB" and "Limit exceeded". The drivers entry gets the same fix, and "Snyc" becomes "Sync". The lookup numbers 936, 919, 637 and 787 stay the same, so translated texts keyed by number should still be found. The English fallback is only what untranslated users see. The other option is to patch only the tests or the translation files, but that would leave the English fallback wrong, which misses the point.

In these tests, only the message literals change. The limit test still expects 500 appended after "Max: ", and the failure tests still match with startsWith, since the full message probably carries more text. The same kind of typo fixes land in the driver store, project, enclosure assistant, impedance and place-driver messages and their tests. Any language files or other tests that match the old English strings probably still need a look.